When the destination is a USB stick or another mounted volume, I have to work out a capacity in megabytes by hand. Even then the plan counts files in plain blocks. It ignores that every file and directory really takes whole clusters, and it ignores that a FAT stick holds no file of 4 GiB or more. Plans then overflow the stick or propose files it cannot hold.

I want /SFREE to mean "fill the free space of the volume that will hold the destination", read at run time. I want /C to give a cluster size in KiB. With either one, the plan should count in that volume's real clusters, and the log and console should say what model was used.

Today StartUp reads /S either as a number of megabytes or as a named capacity. A named capacity turns on disc-record counting. Nothing reads the destination volume, and nothing models a file system's allocation unit. The planner downstream sees CapacityBlocks and the optional disc records. To support sticks, I need a third kind of capacity, recognised through IsFreeSpaceCapacity on the /S text, and an independent /C switch that ClusterKiB parses. Both feed a cluster model in RunState: ClusterBytes, VolumeIsFat, ClusterNote and DirectoriesAboveDest. The selection step, probably through a cluster-room object in the plan policy, can then charge each file and directory in whole clusters.

The free space can only be read once RunState.DestPath is settled. So in StartUp I only decide freeSpace and clusterKiB early. When freeSpace holds, I skip the named and megabyte branches with an empty branch. The actual setup runs after RefuseDestinationTheScriptCannotName, in a separate SetUpClusters. An invalid /C is not fatal. It gets a switch warning saying it is not a power of two from 1 to 32768 KiB and is ignored, and clusterKiB stays 0.

The destination often does not exist yet, and the volume must be asked about a directory that does. I walk up from DestPath by cutting at the last backslash until DirectoryExists succeeds or the path is down to three characters. A cut at position 2 keeps "C:\" with its backslash, and a separator before position 2 stops the walk. Each level removed is a directory the script will create on the medium. The counter starts at -1 because the destination itself is counted as a medium directory elsewhere. I clamp the result at zero before storing it as DirectoriesAboveDest.

With /C alone, I set ClusterBytes from the KiB value, note "(/C)", print the cluster size and return. The capacity stays whatever /S gave, and VolumeIsFat stays false. With /SFREE, I call the new Platform::VolumeRoom. If that fails, I print the path and LastErrorText and stop with 1, because a guessed capacity would be worse than none. An explicit /C still wins over the volume's cluster. If neither gives a positive size, I fall back to 4096. CapacityBlocks becomes FreeBytes / 2048, and DefaultCapacity is cleared. The console line shows the capacity in K via CheckedMul, so the doubling cannot overflow silently.

FAT detection has three states, and I keep them apart. On POSIX a FUSE mount could be anything, and on Windows the type may not be readable, so the state can be kUnknown. In that case I must not leave out 4 GiB files, and the note says so rather than pretending to know. The note also carries the type name when there is one, so the log's clusters line and the summary can explain the model. The platform layers need VolumeRoom implementations using statvfs/statfs and GetDiskFreeSpaceEx/GetVolumeInformation. The selection step also needs to report files too large for FAT.

Tests should pin down several things. The ancestor walk should produce the right existing directory and DirectoriesAboveDest for zero, one and several missing levels, including when only "C:\" exists. /C should override the volume cluster. A zero cluster from the platform should fall back to 4096. CapacityBlocks should equal free bytes divided by 2048. A VolumeRoom failure should stop the run. The unknown-FAT wording should appear, and an out-of-range /C should warn and change nothing.